Exporting a large table or query builds the whole output as an in-memory list of lines, or one huge string for JSON, before anything reaches the file. Memory grows with the data. Exports should stream to the file while the dataset is walked, and the target should still be replaced only once the export is complete.

Today every ListExportWriter implements writeList, which returns a QStringList. exportTo then hands the list to saveList, which joins it with CR LF and writes the whole file at once. The JSON writer has no line structure: DataSetToJSON concatenates the entire dataset into one QString, so the memory used equals the full output. My plan is to make the virtual method writeTo, taking a sink. exportTo writes into a file sink and commits it at the end, so an interrupted export never replaces the target. writeList stays, but as a non-virtual wrapper over an in-memory line sink, so existing callers keep getting lists.

For JSON I factor the walk into writeJson, which writes pieces straight to the sink. writeTo calls it with the key "values" and ends the line. DataSetToJSON reuses the same function through a line-list sink and returns currentLine. The output has to stay byte-identical: no commas before the first record, field names quoted with a colon, and empty text for a closed dataset. HTML stays whole-page because its column widths depend on all the names. Text moves onto the shared delimited writer with a tab separator and no end symbol. Tests should compare the new output against the old strings for empty, one-record and many-record datasets.